The Linux system layer cannot wait for a detector to arrive. It also cannot say whether a port path is there to be opened. Callers that need to wait for a detector to be plugged in, or for a named port to appear, have no way to do it without polling. They also cannot tell a missing device from one they may not yet open. Linux needs both.

The System interface now declares WatchForDetector and PortPresence, so LinuxSystem must implement both. Today LinuxSystem makes serial ports, lists detector ports, gathers doctor facts and starts the sound tool. For the watch I lean on the existing LinuxDetectorWatch. When a path is given, I watch that path with ForPath. When the path is empty, I use ForAnyDetector with MakeUdevEventSource(nullptr). That watches the names created in /dev, so any new tty wakes the waiter, who then looks again in sysfs. Matching USB identity inside the watch would duplicate the sysfs logic that DetectorPorts already has. Treating the wake as a hint keeps the watch simple.

For PortPresence the interface says not to open the device, so I use access with R_OK | W_OK. ENOENT and ENOTDIR become NotFound. EACCES becomes PermissionDenied, which probably covers a node that udev has not yet given the right group. Any other errno returns Ok so that the real open reports it. Tests should pin down the three outcomes: an existing writable path, a missing path, and one under a non-directory.